On the "Hangüzenetek" (voice messages) tab, some voice-slot rows pair the filename field with another slot's upload button. Edit16 and the last two slots are right, but for Edit9, Edit13, Edit14 and Edit15 the upload button in the row acts on a different slot. Each row should hold its own media player and its own upload button, so uploading from a row changes that row's file.

The layout table for TabSheet22 builds each voice row from an edit, a label, and a group holding a MediaPlayer and a BitBtn. MediaPlayerN lines up with the rows in order, but the BitBtn names in the middle do not. Edit9 gets BitBtn12, Edit13 gets BitBtn13, Edit14 gets BitBtn10 and Edit15 gets BitBtn11. Those buttons probably act on other slots' edits, going by how the correct rows pair up. The right pairing is Edit9/BitBtn13, Edit13/BitBtn12, Edit14/BitBtn11 and Edit15/BitBtn10. The BitBtn numbers do not follow row order, so the fix has to swap those four entries in the table. Renumbering would break the existing names, and the wiring elsewhere probably depends on them.

I will add a ModuleWindowTest that lists all seven slot triples, including the rows that are already right, so any regression shows up. For each triple it finds the edit, player and upload button by object name and asserts that all three exist. It then checks that the player and the button have the same parent widget as the edit. A shared parent is how the layout builder puts a whole row together, so that is the property to pin down.